Invert selection in the uninstaller window should be a simple per-row toggle over the visible rows. Today the code for it is hard to follow. It first builds a temporary selection of every visible row, then walks that selection's ranges to decide row by row, and the full-row selection expression is spelled out again in select-all. The behaviour should stay exactly the same: hidden rows are untouched, and a visible row flips according to whether its first cell is selected. The code should be short enough to check at a glance.

Right now invertVisibleSelection builds a `toggle` selection covering every visible row. It then loops over the ranges of that selection and, for each row in each range, checks whether the column-0 item is selected. Based on that, it adds the row from column 0 to the last column to either `deselect` or `select`. The intermediate selection does nothing that a plain loop over row numbers that skips hidden rows can't do. selectAllVisibleRows repeats the same long `selection.select(index(row,0), index(row, columnCount()-1))` expression.

I'll add a small helper, addWholeRow, in the anonymous namespace and use it in both places. invertVisibleSelection then becomes one loop. It skips hidden rows, looks up `table->item(row, 0)`, and sends the row to `deselect` when that item exists and is selected, otherwise to `select`. I'll keep the two-step apply as it is, deselect first and then select, and I'll keep the `listLocked()` early return. A missing column-0 item still counts as unselected, as it does today. A table with no rows still produces empty selections. With zero columns the last-column index would be -1, but that was already true before this.

No callers change. The test helpers elsewhere are being consolidated into a shared file, and that is separate from this. A test should check the behaviour is unchanged. With some rows hidden, inverting should leave the hidden rows' selection alone, flip the visible ones based on their first cell, and select every cell of each newly selected row. Inverting twice should bring back the original selection.